Cost totals over many amounts, such as a fleet's costs summed into an Excel workbook, drift when the amounts are added as doubles: ten thousand entries of 0,10 do not come to 1000,00, and 1,005 rounds down. Totals should be exact to the cent.

Today the amount helpers read text into a double. They also offer roundToCents and generalFormat. Summing those doubles builds up binary error. I could round the double sum at the end with roundToCents, but that still inherits the representation error. The double of 1,005 already sits below the half cent, so it rounds the wrong way. Instead I'll read the text itself into whole cents as a qint64. That means digits, an optional comma fraction and an optional exponent. The first dropped digit decides rounding, half away from zero. The result is nothing on overflow or when the text does not parse. I'll add centsText to write cents back with a comma and two digits, and pull in QtGlobal for qint64.

Tests should pin down these cases:
- "1,005" gives 101 and "-3,205" gives -321.
- "4e-9" gives 0 and "1e30" is refused.
- A lone "," gives 0, while "12.5" and "1,2,3" are refused.
- Ten thousand additions of "0,10" total "1000,00".

Whether readCents accepts exactly what read() accepts still needs a look.